Extraction's walks only say pass or fail. What actually failed (damaged data, a broken record stream, a path too long, a write error) is recorded only in the optional failure report. A caller that passes no report cannot tell the failures apart. The fault codes are also plain ints that share values with the 0/1 status, so one is easily passed where the other belongs. The walks should return the kind of failure directly, as a distinct type. The installer keeps its 0/1 results, and the vendor tool keeps reporting the same detailed messages.

Today `extract_from` and `finish_spanning` return `EXTRACT_OK` or `EXTRACT_FAILED`. The reason for a failure goes into `ExtractFailure::what` as one of the `EXTRACT_FAILED_*` ints, and only when a report is passed. In the pipeline, `extract_blocks` hands the kind on to `block_failed` as `failure ? failure->what : 0`. `block_failed` returns `EXTRACT_FAILED` at once when there is no report. So whether a block died of a decode problem or a write problem is known only to callers that supply a report. The kinds are also ints: `EXTRACT_FAILED_DECODE` is 1 and `EXTRACT_FAILED` is 1. The compiler would accept either one where the other belongs.

I want the fault to be the return value of the walks, as a scoped enum `ExtractFault`. It has `none`, `decode`, `record`, `path` and `write`. `ExtractFailure::what` becomes that type. `none` is the first enumerator, so a report the caller zeroes beforehand still reads as "nothing failed". The installer's 0/1 contract stays, since `write_file`, `extract_records` and `install_payload` still return `EXTRACT_OK`/`EXTRACT_FAILED`. Where a fault has to become a status, a small constexpr `extract_status` maps `none` to `EXTRACT_OK` and everything else to `EXTRACT_FAILED`.

One alternative is to keep ints and add the fault as an out-parameter. But the report is already that out-parameter, and that is exactly what makes the kind conditional. Another is to renumber the int codes so they don't collide, but that still lets a status and a fault mix silently. A scoped enum as the return value fixes both problems. It also makes switches over it in the vendor tool's `failure_message` checkable.

The edge cases are mostly in `block_failed`. The job-state check for `FAILED` or `NO_BUFFER` must now turn the fault into `decode` before the null-report early return. That way a caller without a report still learns that a stream "cut short" was really a decode failure. The report is cleared and set to `decode` only when the final fault is `decode`. For the other faults the details `extract_from` already wrote (path, name, walk, system error) are kept, and only the block index is added. `finish_spanning` returns `record` with `WALK_UNFINISHED` when a spanning file is left open. At the end of `extract_blocks` a non-`none` result gets `p->count - 1` as its block when there is a report. In `extract_from`, each early return (install directory over `PATH_LIMIT`, unjoinable name, failed write, broken record via `record_failed`) returns the same kind it reports.

Other things need updating too. `report` and `record_failed` take and return the enum, and `extract_failure_text` takes an `ExtractFault`. The vendor tool's switch moves its cases to the enum values, and `decode` and `none` still fall to its default. Any caller of `extract_blocks` that hands a status on to the installer probably needs `extract_status` at that point; I still need to check each call site. The header comments on `extract_from`, `finish_spanning` and the struct fields should describe the enum instead of the old constants.

Tests should pin down the following. `extract_from` with no report still returns `path` for an overlong install directory, and `write` for an unwritable file. `finish_spanning` with an unfinished spanning file returns `record`, and with nothing pending returns `none`. A block whose job ended `FAILED` yields `decode` even when the walk saw a truncated stream and even with a null report. A zeroed `ExtractFailure` reads `what == none`. `extract_status` maps `none` to 0 and each other fault to 1. The installer's overall 0/1 result is unchanged for success and for each kind of failure.